The eigenvector routine for the diffusion tensor is one long function. It builds the shifted matrix, sets a trust threshold from the trace, then tries two different strategies in turn: solving from the first well-conditioned 2×2 minor, and, when none qualifies, taking the largest cross product of two rows. The strategies are interleaved with an early return, so the code is hard to read, review or reason about. I want the two strategies separated into clearly bounded steps, with their conditions documented. The computed eigenvectors must stay exactly the same for every tensor.

Today `DTITensor<T>::ComputeEigenVector(lambda, v)` does everything in one body. It forms M = D − λI as doubles from the six stored components and computes the trace t. From that it sets eps = 0.001·t², below which a minor is not trusted. It then walks the row pairs {0,1}, {0,2}, {1,2}. For each pair it walks the column triples (c1, c2, third), computes the 2×2 determinant, and when a minor clears eps it solves with the third component fixed at 1, normalises into v, and returns from the middle of the loop. If it falls out of both loops, it switches to a second strategy: it takes the cross product of each row pair, keeps the largest, and normalises that. The two tables of pairs are function-local static constexpr arrays.

The problem is structure, not arithmetic. Two independent algorithms share one scope, and control passes between them only through an early return. A reader has to notice that the code after the loops runs only when no minor passed. The comments for the fallback sit in the middle of the function. The same kind of long-body splitting is happening elsewhere in the project, for example the Runge–Kutta step in the streamline tracer and the per-fibre measures, so this fits the same cleanup.

I'll move each strategy into its own function that works only on a `const double M[3][3]`. The minor solver gets `eps` and `v` and returns a bool: true where it used to return, false where it used to fall through. The cross-product fallback always writes v. `ComputeEigenVector` keeps its signature and does only what depends on the tensor: it builds M and eps, calls the minor solver, and calls the fallback only if that reports false. I'm making these free functions in a small detail namespace rather than private members. Neither depends on T or on the tensor object, and making them members would widen the class interface for no benefit. They must be `inline` because this template code probably lives in a header included from several translation units. The two pair tables move to namespace-scope constexpr arrays so both functions share the row pairs. At namespace scope constexpr implies internal linkage, so repeated inclusion is fine.

Behaviour has to be identical. The minor solver writes v only on the success path, so when it returns false, v is untouched and the fallback overwrites it completely. That matches the old flow. The loop order, the threshold, and the determinant and cross-product formulas move over unchanged. The first qualifying minor therefore still wins, and the best cross product is chosen the same way. Near-degenerate cases, such as repeated eigenvalues or a trace near zero making eps tiny, follow the same path as before.

No caller needs to change, because the member's signature and header declaration stay as they are. I should still check that no other code in the project defines a namespace of the same name, and that nothing else reaches into the old local tables.

Tests should pin down the exact output, not just orthogonality. They should cover a tensor with well-separated eigenvalues, a diagonal tensor, and one with a repeated eigenvalue so the fallback runs. In each case the eigenvector should match the results from before the split bit for bit, should have unit norm, and should satisfy D·v ≈ λv.